The shared actions in the base window's layout are tied to ActionListPublic only through an "ActionList" property value. They should belong to that list the way a form file nests them, in the order SharedActions declares them, so the list's contents and order are predictable.

Right now MakeBaseLayout builds each shared action as a NonVisual TAction at 0,0. Its properties hold both the image index and an "ActionList" entry naming ActionListPublic. That makes list membership a side effect of applying a property. The order in which actions land in the list then probably depends on how the loader applies properties, not on the order of SharedActions. I still need to look at how the layout loader treats Parent for non-visual items, to confirm that a parent which is an action list adds the child in item order.

I'll drop the "ActionList" property. I'll keep ImageIndex and set item.Parent to "ActionListPublic" instead, with a short comment that the action joins the list in list order. That mirrors the nesting a form file uses and keeps membership structural. The OnExecute wiring for actClose and actExit stays as it is. A test should check that each shared action's ActionList is ActionListPublic. It should also check that the list holds them in SharedActions order, and that an action's ImageIndex still resolves to a bitmap in ImageListNormal, for example actQuery's button face.